The test helper that writes TIFF files can only write colour, little-endian, classic TIFFs with a filler ICC profile. Tests need to cover grey images, real ICC profiles, BigTIFF, big-endian byte order, and unknown private tags of a chosen size, so that the TIFF reader is exercised on the layouts it will meet.

Today `writeTiffWithMetadata` in the `testenv` namespace takes positional arguments: orientation, a dateTime byte array, and sizes for XMP and ICC data. The ICC size probably produces filler bytes, not a real profile. Adding grey output, a real profile, BigTIFF, big-endian order and a private tag as more positional parameters would make call sites hard to read and easy to get wrong. So I am adding a `TiffMetadata` struct whose defaults match the plain case (orientation 1, nothing else), plus an overload that takes it. The existing positional overload stays, so current callers keep working. It can probably forward to the new one.

Edge cases: when `iccProfile` is non-empty it is written as is and `iccBytes` is ignored. A grey 8-bit `image` is stored as grey. The implementation file must then handle the 8-byte BigTIFF offsets and byte-swap everything for big-endian. Tests should check that these files read back with the right orientation, date, profile and pixels.